Some BGP listings with IPv4 routes fail to parse. When an IPv4 route is reached over an IPv6 next hop long enough to fill its column, the router moves the metric, local preference, weight and path to the next line, and we report the route as broken. On unnumbered sessions the next hop is an interface name, which we also reject. Both should read as routes with no IPv4 next hop. Large listings are also slower than they need to be: every route pays for building its prefix and for scanning the leading blanks of continuation lines.

Today the parser folds the next line in as the rest of a route only when `lastNetwork6` is set and the line's last non-blank character ends at or before `nextHopEnd`. That test fits IPv6 routes. But an IPv4 route whose next hop is IPv6 text can also fill the column and end the line, and we don't look at it. The parser then reads the route as missing its numbers and path. In `parseNextHop` the IPv4 branch already accepts "-" and IPv6 text as "no IPv4 next hop" when `family().todayRows` holds. An unnumbered session prints an interface name there instead, and that falls through to the IPv4 address check and fails.

For the interface case I widen that condition with the existing interface-name check, so the next hop is set to an empty `IPAddress` like the other two cases. For the wrapped line I move the decision into a small predicate, `restOnNextLine`. It needs `family().todayRows` and a line that ends at or before `nextHopEnd`. Then it accepts either an IPv6 route or a next-hop token that is IPv6 text. An IPv4 next hop that ends the line still doesn't count as a continuation, because such a short address can't overflow its column. A line like that is a route without its path, and it should keep failing as it does now. One behavior does narrow: an IPv6 route in a family without `todayRows` no longer takes the following line. I believe IPv6 networks only show up in those families, but that still needs a look before I rely on it.

In `parseNetwork6` I stop resetting `lastNetwork` and `lastNetmask`. An IPv6 row should set only the IPv6 state and leave the IPv4 carry-over alone. I still want to check how an IPv4 row following an IPv6 one picks up or clears `lastNetwork6`. A test that mixes the two families in one listing would pin this down.

On performance, `routePrefix` runs once for every route. Today it builds a `route_prefix` by value and, for IPv6, goes through `routetext::toRouteAddress`. I change it to write into the caller's slot. For IPv6 it sets the family and copies the address bytes directly, which also removes this file's need for the routetext header. The IPv4 path still assigns from `route_prefix::ipv4`. The caller in the listing source and the declaration in the header change to match. The doc comment should say that the prefix is written in place and why.

The other hot spot is `find_first_not_of(" \t")` in `takeNextHopLine` and `takeNumbersLine`. It calls memchr once for each character, and continuation lines begin with dozens of blanks. A plain loop over `isBlank` that returns npos for an all-blank line does the same job more cheaply. I keep the meaning identical, so the comparisons against `layout.networkIndex` and the next-hop column stay as they are. The `find_last_not_of` in the new predicate is a single backward scan and can stay.

Tests should cover several cases:
- An IPv4 route whose IPv6 next hop ends its line, with the numbers and path on the next line. It should parse fully with an empty next hop.
- An IPv4 route with an interface next hop.
- An IPv4 next hop that ends its line. It should still fail as it does now.
- A blank or whitespace-only continuation line after an IPv6 next hop. It should still fail.
- The prefixes written for IPv4 with and without a route mask, and for IPv6, checking the family, bytes and length.